Today the IRC link's log lines reach the front end and the journal as bare text, so their priority is guessed from the wording. A login refusal should count as an error, for example, and a dropped connection as a warning. What is wanted is for each line to carry the importance its writer gave it, so operators and the journal see true priorities.

Right now the bridge's onLinkLog callback takes only the cleaned line. AddLinkLog strips control characters and passes the text on, so anything downstream, like the journal's PriorityOfLogLine, has to read the words to pick a priority. That breaks whenever a message is reworded. The server log already has a LogLevel enum, so I'm moving it into its own header and including it here. That way the bridge doesn't have to depend on the server log's header, and everyone shares one level type. AddLinkLog gets a level parameter that defaults to kInfo. Ordinary chat and connection lines keep working unchanged, and only the notable calls name a level: a failed login is an error, a transport error or send-queue overflow is a warning, and a kick is a notice.

The callback signature changes too, so every place that assigns onLinkLog needs updating: the server wrapper that forwards to the observer, the test fixture, and the control-character test. The observer's LinkLogLineAdded and the protocol's level names also need to carry the level through. A test should check that a line's level reaches the callback unchanged, and that calls without a level still come out as kInfo.